The desk-message parser mishandles several kinds of replies. Body text that uses a bare LF for line breaks comes out with its lines run together. Two ids that differ only in letter case end up sharing one inbox section but writing two separate body files. A message that carries its status more than once is counted and written once per copy. A reply with a huge number of nodes can keep a run writing for minutes. What is wanted: every line break becomes one CR in the body file, one body file per message, work bounded per reply, and each message stored whole or not at all.

Today storeMessage writes under rec.sID exactly as the reply spells it. Body text goes through replaceAll(rec.sContent, "\n", ""). That works when the CR comes as a reference followed by a literal LF, because dropping the LF leaves one CR; a literal CR LF the parser reads as LF, so it loses its break. A reply that breaks lines with LF alone, though, loses every break. I want a single normalisation instead. First fold CR LF into CR, then turn any remaining LF into CR. That gives one CR per break whatever the service sent, bare CRs included, and a blank line stays a blank line rather than collapsing.

The case problem comes from the INI store. There, section names compare case-insensitively through ini::sameName, so "1A" and "1a" land in one section. subCreateMsgFile, however, is given the id verbatim, so each spelling gets its own body file. I'd rather look up the name the section was first stored under and use it for both the INI writes and the body file. Lowercasing the id instead would rename sections that already exist. The lookup goes through ini::sectionNames on sInboxINI_Read. That call can throw RuntimeError when the inbox name is not a full path. In that case I fall back to the raw id and let the writes that follow log their own failure.

In the parse loop, records are indexed by the child index i. The resize of arrMessages sits inside the field loop, so every skipped comment or text node still leaves a hole, and a reply full of stray nodes grows the array with nothing in it. I'll keep a separate counter of handled messages. A record is taken only once a node has an element child, and the number in the log stays i + 1, so the log still counts every child. With that counter in place, a cap is straightforward. No inbox holds anywhere near 1000 messages, so after 1000 handled messages I log one line saying the rest are left for a later run and break. Only real messages count toward the cap.

A repeated status field is what drives the double counting. handleField has to see only the first status of a message; later ones are skipped, with one log line per message rather than one per copy. To make each message land atomically and cut down on file rewrites, I'll hold an IniWriteScope on sInboxINI_Write around the field handling and store of each message. I'll also wrap the summary normalisation, up to five writeSummary calls, in a scope of its own. Holding that one in a std::optional lets me reset it before the loop starts, so it doesn't nest with the per-message scopes and its writes reach the file first.

Other things need checking. The scope type has to behave the way I rely on: reads inside a scope see that scope's writes, and nested scopes leave the write to the outermost. Its own tests should pin that down. Callers of arrMessages that assumed index equals child index probably need a look, since records are now packed.

For tests, I want every line-break style (raw CR LF, referenced CR LF, bare LF, mixes, referenced CR alone) to produce the same CR-separated body. Blank content should still produce no file. "1A" followed by "1a" should give one section named "1A", the later subject, and a single 1A.dat, including across a later run. A hostile reply should stay bounded: many skipped nodes, more than 1000 messages, repeated statuses each logged once.